The RGB shift and HSB shift colour effects each keep their own copy of the same logic. Both read the property rows their tables share: mode, frame count, per-channel shift, start and end, and ease in/out. Both then rerun the static or animated set-up for the chosen mode. The copies differ only in channel names, so a fix made in one can silently miss the other. I want one shared behaviour for both effects with no change in what they do. A few overlong lines should also be wrapped.

Each effect file has its own `PropertyIndex` enum, a list struct and a `ReadList`. The reader takes the mode from `GetAnimMode`, then frames, the three shifts, the three starts and the two eases. An end row is used only where its shift is `kAbsent`. `ApplyProperties` then uses the list's mode, or `e.anim.mode` when the list names none. It calls `StaticSetup` for `kModeStatic`, `AnimatedSetup` when `IsAnimatedMode`, and does nothing otherwise. The two enums agree row for row: frames at 2, shifts from 3, starts from 6, ends from 9, ease in at 18 and ease out at 19. Only HSB goes further, with force rows at 20–22.

I'll put a plain reader in the colour helpers. It takes just the host list, the property table and services, because `propertyTable` is all it needs from the effect. It returns a struct with the shared fields. HSB's list inherits that struct and adds `force`, which it still reads itself, last, as it does now. The mode dispatch becomes a small template that takes two callables. That way each effect keeps its own set-up functions without a base class or any virtual calls. I keep the read order, ends after eases, so services see the same sequence of lookups. The RGB file no longer needs `framework/properties.h`, so that include moves into the header. The line in `PositiveFrameCount` is only rewrapped through a local constant.

The risk is the hard-coded row numbers: they must match both tables. Tests should apply lists to both effects and check four things. An end key counts only where its shift key is missing. A list with no mode, or no values at all, reruns the current mode's set-up. A mode that is neither static nor animated changes nothing. HSB's forced values are still picked up.